The seeded tooling-material compositions leave cells blank that the sources do fill in. 4340 has no silicon, S5 has no chromium or vanadium maxima, L6 and 52100 lack silicon and manganese, O1 lacks silicon, and M35's own row has no UNS number. Users see gaps where published figures exist. These values should be filled in. A database file that the previous release wrote (data version 2) should pick them up on its next start without the user doing anything. The stored UNS numbers for M35, M2 and 4340 should read T11335, T11302 and G43400.

The seed test already checks each grade's composition against a source. compositionsAgreeWithSources reads a grade's row by id and compares it, column by column, with a nine-entry list. An empty string in that list means the cell should be blank. From H13 and M2 the columns look like C, Si, Mn, Cr, Mo, Ni, V, W and one more, probably. The 4340 row today expects a blank silicon. S5, L6, 52100 and O1 have no rows at all, so their gaps go unnoticed. Nothing checks the UNS number column.

The gaps come from the seed data itself, which lacks these values. Fixing the data is only half the job. Installations that already hold a file at data version 2 keep the old blanks unless something rewrites them. The test newerDataReplacesOlderFile shows the existing path for this: prepare compares the file's data version with the current one and replaces older data, leaving the main database's hash untouched. So my plan is to add the missing values to the seed data and raise kDataVersion above 2. That lets the existing replacement path carry the new values into old files. I could write a targeted UPDATE for just these cells, but that would be a second upgrade route next to one that already works and is already tested. Bumping the version costs nothing new.

For the compositions, I'll replace the 4340 row with one that expects silicon at 0.15–0.35. I'll add rows for S5 (id 4), L6 (id 13), 52100 (id 14) and O1 (id 15), with names that say what each row now asserts. S5's chromium and vanadium come from the source as upper limits, so the expected strings are "≤0.35". That pins down that a maximum is shown as a maximum and not as a bare figure.

For UNS numbers, a small data-driven test reads the number column for an id, ordered by seq. It takes the first row, because that is the grade's own row and the later rows probably belong to related entries. I'll cover M35 because it is the one being filled, and M2 and 4340 so a steel number and a tool-steel number are both checked.

The upgrade test is the important one. It builds a file with prepare(path, schema(2)). Then it reproduces what that release shipped: L6's silicon set to NULL and M35's number set to a single space. The space matters, because a whitespace-only number has to count as missing and not as a value to keep. I'll first confirm that the silicon really reads back empty. Then I'll call plain prepare(path) and check three things: that PRAGMA user_version now equals kDataVersion, that L6's silicon reads "0.1-0.5", and that M35's number reads "T11335". The raw column is compared here, so it holds the plain-hyphen form. The "0.10–0.50" in the composition list is probably the formatted rendering of the same value, and I should confirm that the formatting does produce that form.

The helper opens its own named QSQLITE connection for each statement and removes it afterwards. This keeps the test from holding the file open while prepare rewrites it. The QSqlDatabase handle goes out of scope before removeDatabase so Qt does not warn about a connection still in use. The data version constant and the seed rows themselves still need updating alongside this.